Drawing a line on the Qt canvas goes wrong when one end lies very far outside any device. This happens, for example, when a grid axis lies beyond the range of int and its coordinate arrives as INT_MIN. The pixel arithmetic that follows, starting with the end-to-end differences, then overflows int. Such lines should still draw exactly the part that can appear on a sheet, with dashes in the same places as before, and without any integer overflow. Lines whose ends are at ordinary distances must render exactly as they do today.

Today QtCanvas::DrawLine returns early when there is no painter or the pen is Clear. Otherwise it passes the two CanvasPoints straight into the pixel code. For wide pens with shape stamping, that code first forms a key from to.X - from.X and to.Y - from.Y. If an axis sits beyond the range of int and comes in as INT_MIN, that subtraction overflows int32. The later stepping along the line runs into the same limit. Nothing on a device is that far away, because a sheet has at most 2^24 pixels. So the fix is to shorten such a line before any of this arithmetic happens.

I want to leave ordinary lines alone so their pixels and dash phase stay exactly the same. The cut therefore only applies when some coordinate is beyond 2^29, and it keeps the part within a square of 2^28. That square is far larger than any device, so cutting to it loses nothing visible. Cutting to the device rectangle instead would change the rendering of lines that are merely off-screen. It would also need the device size at this point.

I do the cut in 64-bit integers and doubles. The end-to-end difference itself can exceed int32, so it is held in 64 bits. I parametrise the line by integer steps k from 0 to steps, where steps is the larger of |dx| and |dy|. That is how a pixel walk advances, so step k is a pixel position on the original line. For each axis I compute the interval of k that stays inside the near square, then intersect the two intervals. I take the ceiling of the lower bound and the floor of the upper bound, and compute the new ends by rounding. I clamp the ends to the square so that rounding error cannot push them outside it.

The dash pattern has to continue from the point where the cut starts. I get the period from DashPatternOf for the pen style and add k1 modulo the period to the phase. This assumes the incoming phase is non-negative, which I should confirm with the callers.

There are several edge cases. If an axis has zero difference and its value lies outside the near square, nothing of the line is near. If steps is zero and the point is far away, the same holds. If the interval of k is empty after rounding, nothing remains either. In all of these cases DrawLine draws nothing. Other primitives such as polylines and rectangles probably have the same overflow and still need a look.

A test should check several cases. A line from INT_MIN to a near point must light the same visible pixels as the matching in-range line. A dashed cut line must keep its dash positions. A line lying entirely far away must draw nothing. An undefined-behaviour sanitizer run should report no overflow.